On machines without a GPU render node, such as a VM, the app already makes WebKit paint with Skia on the CPU instead of through Mesa's software GL. WebKit's compositor still uses GL there, though, and compiling its shaders through the software rasteriser is slow. The first mod card appears later than it has to, and an animation like a turning progress ring keeps the web process busy. On such machines, compositing should also avoid GL. A user who has set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves should still have their choice respected, and WebKit's defaults should then decide both painting and compositing.

Today prefer_cpu_painting_without_gpu runs in Builder::run before the web process starts. It returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it looks in /dev/dri for any entry whose name starts with "renderD", and if it finds none it sets that variable to "1" without overwriting. That covers painting only. Compositing goes through the same software GL and pays for shader compilation up front and for every repaint afterwards. An environment variable is not the right control for that. WebKit exposes it per view as the hardware acceleration policy on WebKitSettings, so turning it off means setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's settings.

Because that happens in create_window, the decision has to last beyond the one-time setup. So I am turning the function into paint_without_gl, which only decides and returns a bool. Builder::run stores the result in a new without_gl field on App and sets the painting variable itself when the result is true. create_window then reads app.without_gl after the view exists and before the window is built, and sets the policy. Keeping the detection and the effects apart also makes the decision easy to test on its own. I want the probe to run exactly once, and the g_setenv call has to stay ahead of anything that spawns the web process. The comment in run says why.

The user override needs care. If WEBKIT_SKIA_ENABLE_CPU_RENDERING is set for any reason, even to a value asking for GPU painting, paint_without_gl returns false, so the app forces neither painting nor compositing. I think that is the right reading: someone who set WebKit's variable is managing rendering themselves, and the comment should say plainly that both choices then go back to WebKit. When /dev/dri can't be opened, render_node stays false and we go without GL, which matches the existing painting behaviour. Every window, including any beyond the first, goes through create_window and picks up the policy. The view handed to automation probably goes through the same path, but I still need to check that.

A test should cover three cases. With no render node and the variable unset, the variable ends up set and each created view reports the NEVER policy. With a renderD entry present, neither changes. With the variable preset, it keeps its value and the policy stays at WebKit's default. Probing /dev/dri directly is hard to fake, so the test may need the directory path to be injectable.